On Windows, a file whose name mixes scripts no single ANSI code page covers, such as Greek, Cyrillic and Chinese together, should still be found and compared by the command-line tool. Without that, users with such names get a failure or the wrong file. The CLI tests should prove it works.

The CLI exit-status tests already cover shuffled lines, an empty file against one byte, and missing files. None of them uses a file name outside plain ASCII. On Windows, argv arrives in the ANSI code page, so a name holding Ω, ж and 中 at once cannot survive that path. The program has to read the wide command line instead. The work alongside this moves argument handling into a shared Args namespace with programArguments. That should make the CLI get UTF-16 names on Windows, but I still need to check that the CLI's main actually goes through it.

I'm adding one row to exitStatus_data. It writes the file under the name "\u03A9-\u0436-\u4E2D.csv", with contents "x,1\r\nw,4\r\n", and compares it against b with "lines". The row expects exit status 1, stdout starting with "Lines of " plus the name plus " missing from", and empty stderr. Checking that the name comes back in the output shows it travelled through intact, not just that some file opened. A one-line comment should say why this mix of scripts was picked.